Refuse an upload only when it is too large, ends early, or the client fails. Stop refusing a request with 408 because its whole body took longer than a fixed number of request time-outs to arrive. A slow but steady client should not be turned away after the handler has agreed to take its body, so body reading should go back to the engine's own read.

Right now `read_body` sets a deadline of `kBodyTimeouts` times `ctx.request_timeout_ms` from its start. If the body is still arriving after that, it returns `Body::too_slow`, and `answer` logs "its body came too slowly" and replies `k408`. That check only works because the connection's `read` caps each request with `FIONREAD`. Without the cap, `mg_read` waits until it has the full length, so control would rarely come back to the loop. The two pieces exist only for each other. I'm removing them together: the `too_slow` enumerator, the deadline and the chrono and cstdint includes, the `kBodyTimeouts` constant and its comment, the `ioctl` include, and the capped `read`, which becomes a plain `mg_read`. The remaining outcomes stay as they are: `too_long` gives 413, `cut_short` gives 400, and `failed` still gives 408.

The comment on `answer`'s order of checks also has to drop the time clause. In the drain test I'm removing the byte-at-a-time client. That test goes back to `kTimeoutMs` and no longer needs `clear_calls`. It should still check that the quiet, dribbling and flooding clients behave as before, with exactly two "cut off" log lines.